A run of several hundred steps is unreadable in the course view. The whole run is squeezed into the window's width, so individual steps and their counters blur together, and nothing lets the user look closer. I want the course window to zoom in and out, with buttons and with Ctrl plus the mouse wheel. Zoomed in, the chart should grow wider than the window and scroll sideways, and the part the user was looking at should stay centred rather than jumping to the start. Zoomed back out fully, it should fit the window again with no scrolling.

Today the course window puts the chart straight into its layout, so the chart is always as wide as the window. With 500 steps, each step gets only a pixel or two. There is no zoom state at all. I want to keep the chart widget as it is and give the window the job of zooming, because its existing tooltip and band logic, such as outsideBand, should not have to care about zoom.

My plan is to put the chart inside a QScrollArea with only horizontal scrolling. The window holds an integer zoom factor starting at 1 and doubles or halves it. At zoom 1 the chart takes the viewport's width. At higher zoom its minimum width becomes zoom times the viewport width, so at zoom 4 it is at least four viewports wide. I could let the chart grow to a per-step pixel width instead, but a plain factor of the viewport is simpler to reason about and to test. Two buttons named "vergroessern" and "verkleinern" give the test and the UI a stable way to find them. The zoom-out button is disabled at zoom 1. The upper end probably needs a cap too, such as a limit on how many pixels each step can get, or the zoom-in button never disables.

Keeping the centre in place is the fiddly part. Before I change the width, I record the centre as a fraction, (value + pageStep/2) / width. After the resize I set the scrollbar so that fraction stays in the middle. The scrollbar's range only updates after the layout runs, so I either resize the chart synchronously and read the new maximum, or I defer the scroll until after. For Ctrl+wheel, I install an event filter on the viewport that catches wheel events with Qt::ControlModifier. A negative angleDelta.y zooms out, positive zooms in, and the filter swallows the event so the area does not also scroll. A plain wheel still scrolls as usual.

The test needs the window to expose chart(), scrollArea() and zoom(). It builds 500 steps, shows the window, and checks four things. At zoom 1 the chart fits and zoom-out is disabled. After two zoom-ins the zoom is 4, the chart is at least four viewports wide, the scrollbar has range, and the centre sits near 0.5. A Ctrl wheel-down event takes zoom back to 2. One more zoom-out returns to 1, and the chart fits again.